Several real-world export shapes have no test fixtures yet, so regressions in how they are read would go unnoticed. Cover these cases:

- WhatsApp messages that contain a date in another header form, and the French "à".
- A LINE message that continues after a blank line with a line starting with a date.
- mIRC logs.
- A mailbox that starts with a blank line.
- Mail in ISO-8859-15.
- Telegram media the export left out.
- A WhatsApp Android store with no chat_list table.
- An SMS backup and a signal-export file cut short. These should report how many messages were read.

The shapes header declares one fixture per export quirk we know of. It has WhatsApp locales, the store before and during the move, LINE unquoted lines, irssi/dircproxy logs and Meta polls. It does not yet have the newer quirks. I am adding declarations for a WhatsApp list of header lookalikes and for the LINE date-after-blank-line case. I am also adding mIRC, the mailbox after a blank line, Latin-9 mail and Telegram omitted media. Then come the store without chat_list and two cut-short files. Each gets a comment saying what the real file looks like, so the test name and the fixture stay readable. The store variant reuses writeStore and then drops chat_list. Its groups must then be named from the newer table.

The cut-short files differ from the others because they are read in part. The comment states the notice "chats" must carry: "This file ends early", with counts of 49 and 3. The test helper readsWhole therefore takes a notice argument. It checks that argument against every chat's "notice", and the default is empty. That way every other shape pins down that it has no notice. Elsewhere, the textFile helper moves to a shared fileWriter so the new fixtures can use it too. The all() list probably needs these shapes added. The lookalike test must show that a line inside a message that only looks like a header stays in its message.